The words for a project's kind ("executable", "static library", "shared library", "unknown") are spelled out in two separate places: the record description and the mapper's diagnostics. They can drift apart. Reports and messages should name a kind the same way, from one shared definition.

Right now the record-description file and the project mapper each have their own private kindName switch over ProjectKind. Both return the same strings, and both fall through to "unknown" for ProjectKind::Unknown or any value the switch does not handle. describeRecord uses one copy for the "kind" line. ProjectMapper::addProject uses the other copy for the label it hands to diagnostics.addProject. If someone adds a new kind or changes a wording, they have to edit both copies, and nothing warns them if one gets missed.

I'll keep a single definition in the record file, move it out of the anonymous namespace, and give it the clearer name projectKindName. I'll declare it in the header next to ProjectKind, with a comment saying it gives the name used in messages. I'll delete the mapper's copy and point both callers at the shared function. scriptKindName stays local, because nothing else uses it. A test should check that each enumerator, including Unknown, maps to the expected string.